The ALSA audio sink links libasound directly, so the program cannot start at all on a host without that library installed, such as a machine or container with no sound support. Audio is optional: where ALSA is absent the program should still run, simply report that there is no card, and fall back to the null sink as it already does for a missing card or device. Missing audio support must never stop an otherwise working program from launching.

Today alsa_has_card calls snd_card_next directly, and open_alsa_sink calls snd_pcm_open and the other PCM functions directly. Every snd_* symbol this file uses is therefore resolved by the dynamic loader at startup, so a missing libasound.so.2 is fatal before main runs. The fallback to the null sink only helps once ALSA is present but has no card or device.

I want to load the library lazily through the host library helpers, open_host_library and bind_host_function, which the X11 display code is also starting to use for xcb. I will declare a function pointer for each ALSA call, typed as decltype(&::name) and given the function's own name. That way the call sites inside the file still read as plain ALSA and do not need to be rewritten. One X-macro lists the functions, covering snd_card_next, snd_lib_error_set_handler, the pcm open, close, drop, recover, set_params, wait and writei, so that declaring and binding the pointers cannot drift apart. bind_alsa runs once through a static lambda and returns false if the library does not open or any symbol is missing. The && chain stops at the first failure and leaves the remaining pointers null, which is fine because callers stop whenever bind_alsa returns false. The error text from loading is thrown away. Audio is quiet by design, and the only caller that reports an error gets the fixed message "no ALSA library".

The guard has to come before silence_alsa in both entry points, since silence_alsa calls snd_lib_error_set_handler. The AlsaSink methods only run after a successful open, so they need no checks of their own. The ALSA headers stay, because the pointer types still come from them. The build probably needs to stop linking asound, and that still needs a look. A useful test would run alsa_has_card on a host without libasound and expect false rather than a crash, and would expect open_alsa_sink there to return null with its error set.